Several source lines run past the project's preferred width. In this file they are mostly in PointIsInsidePolyline: the single-line null-contour throw, the wrong-type throw, and the ray creation. They are hard to read in side-by-side review and do not match the narrower layout being applied across the codebase. Rewrap them so that nothing in behaviour, messages or error codes changes.

PointIsInsidePolyline first checks that a contour was passed and that its TypeName is a polyline, lightweight polyline or region. It throws acad::Error with kErrorNoEsPolilinea otherwise. Then it adds a vertical ray from the point through documentoDibujo(estado).ModelSpace().AddRay. Three statements overflow the narrower column width: the null-check throw kept on the same line as its `if`, the type-mismatch throw's argument split, and the AddRay call. The fix is purely formatting. I put the null-check throw on its own indented line, rebalance the type-mismatch arguments so the message stays on the first line and the code and function name go on the continuation, and break the ray assignment after the `=`.

I am not extracting helpers or shortening the message strings. Either would change more than layout, and the message text is probably seen by users. Related files get the same width treatment, such as documentoDibujo's throw and long signatures, so consistency matters more than local cleverness. The result has to compile to identical behaviour. No new test is needed beyond confirming that the existing point-in-polyline checks still pass.